The window key wiring needs the pet picture widget itself to route the P key, because it connects the shortcut straight to that widget's pressed signal. With the main window becoming a plain view that only reports what the player does, P should call whatever the window owner supplies, not a particular widget.

Today WindowKeyTargets holds a PetPicture pointer, and addWindowKeys connects the P shortcut's activated signal to PetPicture::pressed. That forces the key header to forward-declare PetPicture and the implementation to include its header. It also ties the key to one widget class at a time when MainWindow is being split so that it knows nothing of the game and only reports actions through signals. I will make the pet target a std::function<void()> and connect the shortcut to it, using the window as the context object. The connection then lives only as long as the window, rather than depending on a widget pointer.

The commands and help targets stay as button pointers clicked directly. Callers that fill WindowKeyTargets have to pass a callable now, probably one that emits the window's pet signal. An empty function would be a problem, so callers should always set it. A test should press P on the window and check that the supplied callback runs exactly once.